On the POSIX side the provider treats every Windows path as bytes, but the program's text is code page 932 (Shift-JIS). The second byte of characters like ソ or 表 is 0x5C, which gets read as a backslash and splits names in the wrong place. Names are also written and looked up on disk in Shift-JIS, while a Wine-style root keeps them in UTF-8. Searches hand back raw disk bytes. Paths should map to the right UTF-8 folders and case-insensitive lookup should still work. Searches should return only names with an exact code page 932 form. A path that is not valid code page 932 text should fail with ERROR_NO_UNICODE_TRANSLATION.

Today the path mapping is purely lexical over bytes. It splits a Windows path at each backslash, resolves "." and "..", keeps a drive path inside its drive folder and glues the pieces onto the machine root. After that, resolvePath walks the real folders and matches each component against directory entries without regard to ASCII case. The search side lists a folder and copies each entry's name straight into cFileName. The wildcard matcher compares one byte at a time. None of this knows that the bytes it receives are code page 932.

That is the root of the trouble. In Shift-JIS, ソ is 83 5C and 表 is 95 5C, so "C:\ソフト\表\a.txt" splits inside characters and produces junk components. Even a correct split would write Shift-JIS bytes on disk, where the root, like a Wine prefix, keeps UTF-8 names. A Japanese folder created by anything else would then never be found. Searches have the mirror problem: a UTF-8 name is given to a program that reads it as code page 932.

I plan to make splitting character-aware, so a 0x5C trail byte stays part of its character. Each component gets converted to UTF-8 with iconv before it touches the disk, and found names get converted back. Simply passing the bytes through is what exists now and is what is broken. Substituting "?" for unmappable characters is also wrong for file names: a look-alike names some other file or no file. So conversion is exact or the name is refused. On the way in, a path that is not code page 932 text fails and records ERROR_NO_UNICODE_TRANSLATION, which tests can read with GetLastError. On the way out, a disk name that has no exact form is skipped in the search. Text for the terminal is different: it is only read, so "?" is acceptable there.

The edge cases I want covered are these:
- A lead byte left alone at the end of a name, as in "C:\a" followed by 0x95.
- A byte pair that is well formed but unassigned, such as 85 40.
- A disk name whose bytes are Shift-JIS and not UTF-8.
- The yen sign, which converts into code page 932 as a backslash, so it would round-trip into a path separator and must be dropped.
- ".." directly after a component that ends in 0x5C, which must cancel exactly that one component.

Case folding stays ASCII-only, and double-byte characters compare exactly, so "data表.txt" still finds "Data表.TXT". The wildcard matcher also has to step by character, including when it backtracks after '*'. Otherwise a '?' could eat half a character.

Beyond the conversion itself, the search entries need to carry both the on-disk and the code page 932 form of each name. Attributes are read through the disk name, and the Windows name is what gets handed out. The last-error slot has to be set when a mapping fails and cleared to ERROR_SUCCESS when one succeeds. Callers that build paths, such as component joining and walking up parent folders, probably need a look too so they don't treat a 5C trail byte as a separator.

The tests here should pin these down:
- nativePath maps Shift-JIS components onto UTF-8 folders.
- ".." after 表 works.
- Both a half character and an unassigned character map to nothing.
- Resolution finds a UTF-8 file through a differently cased code page 932 name.
- A search in ソフト returns ".", "..", "Data表.TXT" and "表b.txt", skipping the raw Shift-JIS file and the yen-sign file.
- Deleting a name cut in half returns 0 and leaves ERROR_NO_UNICODE_TRANSLATION as the last error.